The registry store repeats the same write boilerplate in every mutating call: CreateKey, DeleteKey, SetValue and Update each take the lock, open the store, begin a write transaction, run their work and commit only on success. The "does this key exist" query is also written out twice, in OpenKey and ListValues. Any fix to locking, opening or commit handling has to be made in several places, and the copies can drift apart. The repetition should go, with every call keeping exactly its current results, including rollback whenever the work does not succeed.

Today each writer in the registry follows the same sequence inline. It takes a std::lock_guard on mutex_, returns Unavailable if EnsureOpen fails, constructs a Transaction on db_ and returns Unavailable if it has not begun, then runs its body. A non-Ok status is returned straight away, so the Transaction is destroyed without committing and rolls back. Otherwise the writer returns Ok or Unavailable depending on tx.Commit(). CreateKey wraps InsertKeyChain this way, SetValue wraps WriteValue, Update wraps a read-modify-write, and DeleteKey wraps two DELETE statements. Separately, OpenKey and ListValues each prepare "SELECT 1 FROM reg_keys WHERE root = ? AND fold = ?" and map SQLITE_ROW, SQLITE_DONE and anything else to Ok, NotFound and Unavailable.

I want one private member that owns the lock, open, begin and commit sequence and takes the body as a std::function returning RegStatus. I prefer this to a RAII guard object or a macro because each body keeps its natural early returns. A return inside the lambda ends the work, and the helper decides whether to commit, so the "commit only when work answers Ok" rule lives in one place. The cost of std::function is negligible next to a SQLite write. The argument checks that need no lock, such as the empty normalised path in CreateKey, SetValue and Update and the empty fold in DeleteKey, stay outside the helper so they still return NotFound without touching the mutex or the database.

For the existence query I'll add an unlocked KeyStatus(root, fold) in the style of InsertKeyChain, ReadValue and WriteValue. The caller already holds the lock, and mutex_ is a plain std::mutex, so taking it again would deadlock. OpenKey becomes the lock, EnsureOpen, then KeyStatus on the folded, normalised path. ListValues keeps its lock and computes its fold as before, then returns early with KeyStatus's answer whenever it is not Ok. The status mapping stays identical.

The edge cases are mostly about preserving behaviour. In DeleteKey, a key delete that changes no rows must still return NotFound and roll back. Because the lambda returns NotFound, the helper returns it without committing, which matches today. In Update, a change callback that returns nullopt must still commit and answer Ok, and a read that reports Unavailable must still abort. All returns inside each lambda have to deduce to RegStatus. In DeleteKey they are all enumerators or a conditional between enumerators, and in Update the const local read decays to RegStatus, so deduction holds. sqlite3_changes(db_) inside the lambda reads the same connection through the captured this, so nothing changes there. Every body that runs inside the helper must avoid re-locking, and the existing helpers it calls already do.

Beyond this file, the header needs declarations for the two private members. DeleteValue probably follows the same pattern but I can't be sure of its current form, so it still needs a look before folding it in. Public signatures do not change, so callers are untouched.

Tests should pin down the rollback contract and the unchanged results. DeleteKey on a missing key returns NotFound and leaves the store unchanged. DeleteKey on a key with subkeys and values removes all of them. Update with a callback returning nullopt returns Ok and writes nothing. CreateKey and SetValue with an empty path return NotFound. OpenKey and ListValues on a missing key both return NotFound, while an existing empty key gives Ok and an empty listing.